The data grid tests repeat the same scaffolding in several places. Each test file starts and stops the grid unit in its own way; in the mouse suites this includes restoring the default grid style by hand afterwards. Each also turns a selected-row bookmark back into a record id by copying raw bytes, and every editing case that builds its own dataset spells out the same form, grid, data source, column and focus setup. The helpers drift apart and the cases are hard to read. I want one shared definition of each, and case bodies that say only what is particular to them.

This header is the keyboard tests' fixture. It defines its own GridUnitScope, which calls InitializeDBGridEhUnit on construction and FinalizeDBGridEhUnit on destruction. KeyedGrid::SelectedIds walks grid->SelectedRows() and memcpy's the first sizeof(int) bytes of each item into an int. The selection fixture and the mouse-select fixture each carry a byte-for-byte copy of that loop. The selection and mouse fixtures also have their own bookmark builders, BookmarkOf and BookmarkOfId, which differ only in name. The mouse suites call Initialize and Finalize directly in SetUp and TearDown, then MakeDefaultGridStyle, because shutting the unit down takes the default style with it.

The knowledge that "this in-memory dataset's bookmark is the row id as raw int bytes" therefore lives in at least five places. The unit lifetime lives in three, and they are not equivalent. I want the bookmark encoding and decoding in one header of its own and the unit scope in another, so each fixture can include only what it uses. The mouse fixtures then hold a GridUnitScope member in place of the explicit calls. Because that member is declared after the HeadlessSession, it is destroyed before the session. I need to check whether the shared scope restores the default style after finalizing. If it does not, the mouse suites lose the MakeDefaultGridStyle call that later suites depend on, so the shared scope probably has to take that on. With the shared headers in place, this file no longer needs <cstring> or grid_unit.h, and the mouse files drop grid_style.h as well.

The second need comes from the lookup editing cases. Each iteration builds a headless session, a form, a grid bounded to 300 by 200, a data source, and a column. It then sets the column count and row count to 2 and column 1, and shows and focuses the grid. The case has to hook OnNotInList on the column after it exists but before the grid is shown. That is why a single constructor that does everything won't do. I am splitting the setup into three steps: construction makes the form and grid, OpenColumn opens the dataset behind a new column and returns it, and Show binds the source and focuses the first cell. I am templating the class on the grid type, defaulting to TCustomDBGridEh, so cases that need a subclass with opened-up state can use it too.

There are lifetime edge cases. The dataset is declared by the case after the helper, so it is destroyed first. The case must still detach the grid with SetDataSource(nullptr) and call BeforeDestruction itself, and I am leaving that explicit in the case. Keeping the unit scope a member of the helper means each loop iteration still gets a fresh unit and session.

Nothing here should change behaviour. The existing keyboard, selection, mouse and lookup tests should pass unchanged. In particular the rectangle-selection expectations now compare against the shared BookmarkOf, and the lookup cases should still resolve the typed text to key 2, 0 and 3.